Every line the JSON line reader decodes currently pays for a second pass over all its values after decoding. That pass re-walks each object's member chain to count its members and decide whether the object is wide enough to need a lookup index. Most lines have only small objects, so the pass is wasted work on the hot path. Lines without wide objects should skip it entirely. Wide objects must still be indexed, and member lookup must give the same answers as before.

Right now `decode` resolves the index-based `links_` into pointers and then always calls `indexLargeObjects`. That function loops over every value, skips non-objects, and for each object follows `firstChild_`/`next_` to count members against `kSmallestIndexedObject`. The walker already sees every child go by in `link`, so the count costs almost nothing to keep there. I'll add a `children` counter to `JsonLineLinks` and increment it for the parent on each `link` call. The pointer-fixing loop in `decode` already visits every entry of `links_`, so it can OR together whether any count reaches the threshold. `indexLargeObjects` then runs only when that flag is set, and it reads `links_[i].children` in place of re-walking the chain. I'm keeping the kind check there because arrays get counted too. They can set the flag, which only costs a pass, but they must never be given an index.

The counter has to count every member, including repeated names, because the existing chain walk counted the same way. The slot sizing (16, doubled until it reaches twice the members) stays the same. `links_` is probably reset per line, and I need to confirm that fresh entries start `children` at zero. A test should cover widths around the threshold, such as 15, 16, 17 and 40. It should check that the last of a repeated name wins, that absent names return null, and that a nested wide object answers only for its own members.